The user-comet header does not match what the project's formatter produces. The trailing comments on the packed record fields sit at inconsistent columns, and several long declarations (`PackUserComet`, `UnpackUserComet`, `UserCometPosition`) wrap their parameters at a narrower width than the rest of the code uses. Every formatter run therefore rewrites this file, which clutters reviews and makes real edits harder to spot. The header should be left exactly as the formatter leaves it, with the declarations, field layout and behaviour unchanged.

Today the header declares `UserCometRecord` inside a `#pragma pack(push, 1)` block. The fields from `number` through `q` carry trailing comments pushed out to a wide column. That column only fits the later fields such as `perihelionArgument`. The function prototypes for packing, unpacking and positioning a user comet break their parameter lists early. The compiler does not care about any of this, but the formatter does, and it disagrees with the file as written.

The cause is probably hand formatting or an older formatter setup. The formatter aligns trailing comments only within a run of consecutive commented lines, and `float e;` has no comment, so it ends one run. The fields from `perihelionTime` to `q` before it form a run whose widest declaration is `double perihelionTime;`, and their comments belong at that width; `uint16_t pid;` has no comment either, so `number` through `designation` form a separate run aligned to `char designation[17];`. The fields after it, `perihelionArgument` and `node`, keep their own, wider column. The parameter lists should fill each line up to the configured limit before wrapping, rather than breaking where they do now.

I plan to run the formatter over the header rather than nudge columns by hand. Hand edits would drift again the next time someone formats. The files that go with this header need the same treatment. Both the declaration and the definition of `UserCometPosition` have to come out identically wrapped, or the two will look different for no reason. The formatter will also reshape a few things I would not choose myself. It splits the `FirstComet` calls with a lambda argument so the call opens on its own line. It joins `BeginUserCometScan` onto one line. I accept those so the formatter stays the single authority instead of being fought with suppression comments. The minor-planet header and the tracker struct get the same treatment, for consistency.

The main edge case is the packed record. Only whitespace inside comments and declarations moves, so the field order, the array sizes (29, 17) and the packing pragma must stay exactly as they are. A stray edit there would change the on-disk layout of the user comet store. The parameter names and types of the prototypes must also stay untouched, so callers are unaffected. I will check that no comment text is altered, only its column.

A test should pin down that nothing semantic moved. `sizeof(UserCometRecord)` and the field offsets should be the same as before the reformat. The build should go through with no new warnings, and the existing user-comet tests should still pass. A formatter check run over these files should then report no changes, which is the actual goal.